If memory runs out while a part's frames are being built, the frame allocated for a surface can escape the cleanup list and leak. Every frame that gets created should always be reachable by the release path, however the build fails.

Today `BuildPartFrames` allocates a `KvxFrame` for each surface first and only then appends it to `state.frames`. The comment says this is so the release finds it. But `push_back` can itself throw when the list has to grow. In that case the frame is already allocated and not yet listed, so the release never sees it. This matters more now that the frame-list code elsewhere drops `std::nothrow` and lets allocation failures throw.

I reserve the slot first by pushing a `nullptr`, then allocate straight into `state.frames.back()`. If the append throws, nothing has been allocated yet. If `new KvxFrame` throws, the list ends with a null entry. That is why I prefer this over calling `reserve` ahead of time: no extra bookkeeping, and it stays correct per surface.

The null entry means the release path must tolerate nulls. `delete` on null is harmless, but I still need to check that it doesn't dereference a frame's members before deleting. A test should force an allocation failure at the append and again at the frame allocation, then check there is no leak or crash.